After a scan of the COM ports, COM1 is always selected, even when COM1 is missing. After a rescan, the old selection is kept even when that port has gone away. The user then starts out on a dead port. The selection should fall on the first present port in both cases.

ScanComPorts rebuilds the 255-item list and always selects index 0, which is COM1. UpdateComPorts remembers the selected index, rescans, and puts the index back without checking that the port is still there. ComboBoxChange already has the rule I want: when the chosen item's port is missing, it moves the selection to the first present port. So I call ComboBoxChange at the end of ScanComPorts, including the early return when there is no device list. I also call it after UpdateComPorts restores the index. I reuse that rule rather than writing a second search for the first present port. That way the user's choice and the automatic choice can't drift apart.

The edge case is a kept index whose port is still present: it must stay put. A port device arriving or leaving should go through UpdateComPorts, and the header comments for both functions need to describe the new rule. The tests should pin down three things. A scan with COM1 missing lands on the first present port. A rescan keeps a chosen port that is still there. A rescan after the chosen port disappears falls back to the first present one.